When loading a trace fails, LoadTrace just returns 0 with no explanation. Nothing tells the user whether the group/series/sweep/trace is missing from the pulsed tree, whether the trace has no amplifier state, an unknown sample format or a negative point count, or whether the data file cannot be opened or lacks the data-file signature. Each of these early failures should report a short, specific reason that names the trace and its position (or the file path). Users then have something to act on instead of a silent zero.

Right now LoadTrace has four early exits that all return 0. The first fires when any of root, series, sweep or trace is null. The second fires when the amplifier settings have no amplifierState. The third fires when SampleFormatWidth of trDataFormat is 0 or trDataPoints is negative. The fourth fires when the FileSource is not open or SignatureAccepted rejects it. A caller sees only the zero. The sweep loader and the option-walking code are getting the same treatment with HostDiagnose, so this loader should match their wording, e.g. "trace %d of sweep %d of series %d of group %d is not in the pulsed tree". The PM walker's LoadOne uses exactly that text when its own lookup fails.

I keep every return value as it is and only emit a diagnostic before each return. I don't add an alert, because the caller may already report a generic error code. Three checks combine conditions, and in two of them I pick the message by testing which condition held. In the format check I test the negative point count first. If both conditions are true, the negative count is reported, which is still accurate. In the file check, is_open distinguishes "cannot be opened" from "does not begin with the signature of a data file". The nested Format calls return temporaries whose c_str() stays valid until the full expression ends, so passing them into the outer Format is fine. The missing-stimulation case is not an error here: the sweep still loads without stimulus waves, so it gets no diagnostic.

Tests should check each failure path: a trace index beyond the tree, a trace with no amplifier state, an unknown format, a negative point count, a missing file, and a file with a wrong signature. Each should produce its specific message and still return 0. A successful load should produce no diagnostic.